Switching the interface language from the language menu changes texts it should leave alone. The "convert to" label, the list's "Select all" menu item and the tray menu's "Show window" item should keep the captions they get from the form layout in every language, but today they are overwritten by the language file's strings. Meanwhile the tray menu's exit item is never translated and keeps its layout caption after a switch. The tray exit item should follow the chosen language, and the other three should stay fixed, so that each language shows the intended mix of texts.

Today `kCaptionTexts` pairs component names with string ids, and the language code walks that table and calls `SetComponentText` on each named component. Three entries should not be there: "Label1" with `IDS_MAIN_LABEL_ConvertTo`, "miSelectAll" with `IDS_MAIN_MENUITEM_SelectAll`, and "miTrayShowWindow" with `IDS_MAIN_MENUITEM_ShowWindow`. Because they are listed, a language switch replaces their layout captions. The tray exit item has no entry at all, so it keeps its layout text whatever language is picked. That is the whole cause of the bug. The table is the only place that decides which components are translated.

The fix is to drop the three entries and add "miTrayExit" paired with `IDS_MAIN_MENUITEM_StopEncoding`. I am not adding a separate "keep fixed" list or a per-component flag. Leaving a component out of the table already means "keep the layout text", and a second mechanism would only repeat that. I also keep "btnEditProfile" and "btnMore" and the other neighbours on the same table lines, so only the intended components change behaviour.

The test needs to reach these components, and `TfrmMain` has no fields for them yet. I am declaring `miSelectAll`, `miTrayShowWindow` and `miTrayExit` as `TMenuItem*` members in the header and binding them in `DeclareLayout` with `b.Field`, next to `mniLanguages`. `Label1` must already be reachable as a form field, because the new test reads it. This binding is only for access. Whether an item is translated still depends on the table alone, so binding `miSelectAll` and `miTrayShowWindow` does not bring their translation back.

I am also removing `CreateChildWindows` and its call in `FormCreate`, right after `Application->UpdateFormatSettings` is set to false. It worked around the skin form creating the window while the layout was still being read: it walked `ControlList()` and called `HandleNeeded` on every windowed child. I expect that workaround is no longer needed. It still needs a look that controls placed after the skin form get their handles when they need them, so I will check the form still comes up correctly without it. Separately, the tab sheet's "PageControl" property is moving from `RefProp` to a hand-built `PageControlProp` typed against `TWinControl`'s class info. The sheet's and the page control's class infos name each other, and this stops either from being built while the other is still being built. Its setter has to reject a non-`TPageControl` value with an `EPropertyError`, because the declared type is now only `TWinControl`.

One edge case is `lblCodec` and `lblCodecs`, which share an id. I am not touching those. Another is that a component dropped from the table must really keep its caption across several switches, not only the first one. Since nothing writes to it any more, that holds.

For the test, the sample language text built by `Lang` has to define `IDS_MAIN_LABEL_ConvertTo`, `IDS_MAIN_MENUITEM_SelectAll`, `IDS_MAIN_MENUITEM_ShowWindow` and `IDS_MAIN_MENUITEM_StopEncoding`, each with a value that depends on the language name. Otherwise a wrongly translated component would look unchanged and the test would prove nothing. The test starts in English and records the captions of `Label1`, `miSelectAll` and `miTrayShowWindow`. It then switches to Deutsch and asserts that `lblProFile` reads "Oeffnen", so we know the switch really happened. Finally it checks that the three recorded captions are unchanged and that `miTrayExit` reads "Deutsch stop".